The game logic currently hands the window ready-made Czech sentences for several things: the critical boxes (a level with no snake, a game with no playable level), the message window shown as a level ends (next level, the level repeats, the game is lost, victory), and the level-info and game-info texts. The wording is fixed deep in the rules code, so the window has no way to phrase it in the player's language. The rules should only say which event happened or hand over the figures, and the window should decide the words it shows.

Today LevelFlow builds the strings itself. StartGame passes a hard-coded Czech sentence to ShowCriticalBox. AdvanceLevel and RetryLevel pass literal sentences to ShowMessage. LevelInfoText glues the sizes and counts together with "\r\n". In the window, WindowFrontEnd converts these std::strings with QString::fromStdString, and frmRybnik has a BoxText helper that turns the Windows line breaks back into "\n". The texts cannot be translated because the wording lives in the rules.

The GameFrontEnd interface should carry meaning, not text. For the level's end I'll add a FlowMessage enum with NextLevel, LevelRepeats, GameLost and Victory. ShowMessage will take that enum. A generic ShowCriticalBox(string) would still need the caller to supply words, so I'll replace it with two specific calls, ShowNoSnakeBox and ShowNoPlayableLevelBox. The generic box stays a private helper in WindowFrontEnd, now taking a QString. A new GameWording module will hold the texts, wrapped for translation, and map each enum value or data record to a QString. LevelFlow will return a LevelInfo struct of numbers instead of a string, and probably something similar for game info. frmRybnik then renders both through GameWording, which makes BoxText unnecessary. Its other literal prompts go through tr() as well. The local variable in ShowMessage is currently called message, which clashes with the new parameter name, so it becomes box. The non-modal path for use over the speed dialog and the ClosePending early return stay as they are.

NullFrontEnd and the test RecordingFrontEnd must follow the new interface. The recorder will count the two box kinds and store FlowMessage values. Tests should then pin down events, not strings: Victory after the last level, LevelRepeats while lives remain, GameLost with none left, and a single no-playable-level box when no level has a snake. CurrentLevelInfo should be checked field by field, including the viper count.